A window often holds a small clock label that is told its text on every tick, even when the text has not changed. The display host should treat such a label cheaply. A tick that sets the same text should be looked at but painted nowhere. A tick that changes the text should repaint only the label's place, not the whole window. The result of that partial repaint must look exactly like a whole-window repaint. This matters because clocks tick for the life of the window, and repainting on each tick wastes work. Nothing guards this behaviour today.

The display host already keeps statistics: composites, scans, repaints and repaintedPixels. An existing test checks that work which changes nothing on screen is not composited again, and that a changed box repaints under a quarter of the 320×240 window. Labels are not covered. A clock label is the common case where the same text is set over and over. I am not sure that the path from a label's setText down to what the host marks dirty skips unchanged text. That still needs a look. A test will show it either way.

The test should mirror the existing ones. I create a Label at Rect(200, 200, 100, 30) showing "0:07", add it to the window, and let the window settle for a tenth of a second until at least one composite has happened. Then five scheduled ticks set "0:07" again. I serve until all five have run and the host has done more than two further scans, so the host has really looked. After that, repaints and repaintedPixels must be exactly unchanged. Requiring the extra scans is what keeps this from passing just because nothing was served yet.

Next, one tick sets "0:08". I serve until repaints increases, then check that the repainted pixels grew, by no more than 110×40. That bound is the label's 100×30 with some slack for edges and antialiasing. It is well short of the window.

The last check is correctness, not just cost. A partial repaint that is cheap but leaves stale glyphs would still pass the counters. So I keep the partial capture, then set the window's background to the same white it already has, which makes the whole window paint again. Right after that call, repaints must still equal the earlier count, because setting the background does not paint on the spot. The later capture's pixels must equal the partial one. Alongside this, a few nearby sources get plain line-wrapping and spacing cleanups, with no change in behaviour.